CBasicHttp's verb and body kind are plain ints. SetVerb and SetFormType accept any integer, so a body-kind value can be handed to SetVerb, or an out-of-range number can be passed, and nothing catches it at compile time. The HTTP class also sits in the global namespace. The request verb and form kind should be distinct, checked types. The class should live in the project's drev namespace. The form-body tests must keep compiling and pass unchanged in behaviour.

Today CBasicHttp defines kVerbPost, kVerbGet, kFormNone, kFormUrlEncoded and kFormMultipart as static constexpr ints. m_nVerb and m_nFormType are ints too. Because kVerbPost and kFormUrlEncoded are both 0, and kVerbGet and kFormMultipart are both 1, a swapped call compiles and silently means something else. I am replacing them with two scoped enums nested in the class, Verb and FormType. They keep the same numeric values, including None as -1, so anything that still reasons about the old numbers stays consistent. I prefer scoped enums over plain enums or a bool for POST. They stop implicit conversion from int and from each other, and they keep the "unset" body kind as a named value.

The header also moves into namespace drev, along with the implementation and the upload worker. Every test file that used `using namespace httptest` now has to pull in drev, and the helpers under drev::httptest. This test file therefore gets both using-directives. Each call site changes from CBasicHttp::kVerbPost to CBasicHttp::Verb::Post, and likewise for the form types. That includes the PreparePost helper and the url-encoded test.

Behaviour should not move. OpenRequest still picks the multipart or url-encoded Content-Type only for a POST. A POST whose form type is left at None still sets no body Content-Type there. The test for an unknown body kind, which sets only the verb with SetVerb(Verb::Post), must keep passing with no change beyond that call. So must the url-encoded pair encoding and the fresh-boundary-per-request tests.